Today a stored task only runs when its trigger fires. There is no way to start it on demand, for example to check that its target opens correctly after editing it. Users want a "run now" command that takes a task id and starts that task right away without waiting for the run to finish. The command answers at once with a confirmation naming the task, or with "任务不存在" when the id is unknown.

The task commands file already has task_list, task_save, task_delete and task_toggle. Each is a synchronous handler that pulls the app state from the args, loads the task with load_task and answers. Nothing there starts a run. The scheduler's run_task coroutine does that, and as far as I know only the scheduler calls it. I want a task_run_now handler that validates the id, loads the task so an unknown id fails with "任务不存在", spawns the run on env.runtime, and answers "任务 <name> 已触发" immediately.

The run can take as long as its actions do, so I won't await it inside the command. An async handler that waits for it would hold the caller. Instead I add a small run_now_job coroutine that gets a copy of AppState, the ActionEnv and the id. It loads the task again when it actually starts, so it runs whatever is stored at that moment. If the task was deleted in between, or the load fails, it returns quietly and reports nothing, and I'll note that in a comment. It passes 0 as run_task's last argument; I still need to check what that parameter means to be sure 0 is the right value here. Besides this file, the declaration goes into the handlers header and an entry goes into the command table as a SyncHandler.

The test should cover three things. An unknown id returns the error text. After saving a task, the command returns the confirmation string. Because the run happens in the background, the test then polls the recording app until the "tasks-changed" emit shows up, which proves the spawned run actually happened.